Asking `PlayerDisplayCards` for the home position of a slot outside its valid range is unchecked today. `HomeLeft` and `HomeTop` index straight into their stored tables. A bad slot number should fail with the runtime's usual subscript-out-of-range error, so callers get a clear, catchable failure instead of an undefined read.

Right now `HomeLeft(i)` and `HomeTop(i)` return `homeLeft_[i]` and `homeTop_[i]` with no check at all. The comment promises slots 1 to 8, but nothing enforces it. A 0, a negative number or anything past the last slot probably reads outside the intended entries or past the array. The result is silently wrong or undefined. The rest of the control runs on the `rt` error model, so the fitting fix is to raise `rt::err::SubscriptOutOfRange` through `rt::Raise`. Clamping the index or using a debug-only assert would keep the bad read in release builds or hide the caller's mistake. I'll put the bounds test in one small static helper, `SlotIndex`, that both accessors share. It accepts `1..kSlots` and raises otherwise, so the two getters can't drift apart. The header needs `rt/error.h`. I also want to reword the accessor comment.

Edge cases are the low and high boundaries: 0 and negatives below, and the first index past the last slot above. The existing test already checks every valid slot against its expected home. I'll add a loop over 0, 9 and -1 that asserts both getters raise `SubscriptOutOfRange`, using `ErrorOf`. Callers inside the control that pass slot numbers probably stay within range, but they still need a look.